The engine's Renderer can only draw with one fixed glyph set and true 24-bit colour. Callers who want another named glyph set ("blocks", "sextants", "mosaic", "all", "ascii") or a smaller palette (xterm256, ansi16) cannot ask for one. The renderer should accept a glyph set and palette with each call. Each frame should record the palette it was scored for. A call with the default choice should behave exactly as it does today. This matters because many terminals cannot show truecolor or every block glyph, and the output has to suit them.

Today `Renderer::score` takes only the cells, the transparency threshold and an out-parameter for the backend used. It switches on `backend_`. A cpu renderer calls the CPU hook. An auto renderer tries the GPU hook and falls back to the CPU, recording a fallback warning. A cuda renderer uses the GPU alone. `render_many` takes the requests and a between-batches callback. Nothing carries a glyph set or a palette. A `Frame` holds choices, columns, rows and backend, but no palette. The CPU scorer can probably be taught to score against any set and palette. The GPU kernel scores only the default set in truecolor, and I don't plan to extend it.

I'll thread a `RenderOptions` through `render_many`, `render` and `score`. The rule is simple. If the options are the default, nothing changes: the same backend switch, the same GPU attempt and the same fallback warning. If they are not, scoring goes straight to a new `cpu_options` hook, which wraps `cpu::render(cells, threshold, options)`, and the frame is marked `Backend::cpu`. I considered letting auto try the GPU first and fall back. That would waste an initialisation attempt and log a misleading warning for work the GPU can never do. So auto skips the GPU silently and records nothing.

A cuda renderer asked for non-default options has no way to honour them. It should fail with a clear message before any sampling is done, not after preparing the cells. That check belongs in `render_many` before preparation, and `render` must give the same error. The Python binding also needs its Renderer to keep options beside the engine. The ANSI writer needs to emit palette numbers rather than RGB triples. Frames therefore gain a palette field, and `make_frame` in the writer tests needs a palette argument too.

For tests, the Spy gets a `cpu_options` hook recorded as scorer 'o'. The hook also stores the palette and glyph-set size it was given, so I can check that the options really reach the scorer. First, a render with `RenderOptions{}` must follow exactly the road of a render without options. That means the same scorer letters and cell counts per call, an unset last palette, and the same fallback warning. It must also give the same choices, a truecolor palette and the same backend. I'll run this for auto and cpu with the GPU hook failing, so the fallback path is exercised too.

Next, every non-default combination I pick (blocks with xterm256, all with ansi16, ascii with truecolor) must score only through 'o', for auto and cpu alike. Batching must stay the same, giving cell counts of 2 and 2. Frames must be marked cpu with the requested palette, and no fallback warning may be left pending. A cuda renderer must refuse before sampling. I check that with `spy.prepares == 0` and no scorer calls for `render_many`, and by the same message for `render`.

Last, against the real engine, every named set and palette must give frames whose choices equal `cpu::render` on the prepared cells of each request. The frames must keep the prepared columns and rows. When choices are compared, byte 11 of a `Choice` is never written, so comparing raw bytes could fail at random. I'll compare the fields as text instead.